When a relay board stops answering, every operation on it within a tick tries to read its pins again. A hung board can take a whole USB timeout on each read, so one tick can stall for several timeouts. A failed read should cost at most one timeout per board per tick.

Today the driver keeps a per-tick image: `image_` and `asRead_` are filled when a board is read successfully, and later reads in the same tick return the cached byte. A failed `FT_GetBitMode` leaves nothing behind. The next relay on the same board calls `readPins` again and goes back to the hardware. With a hung board, each of those calls can wait out the full USB timeout. `failedReads_` does not help, because it only limits logging to once per board across ticks and does not skip reads.

I'll add a per-tick set, `unreadable_`, beside the two maps. `readPins` puts the handle in it when a read fails inside a tick. Before touching the device, it returns false if the handle is already in the set. The set is cleared in `beginTick` and `endTick` along with the maps, so the board is retried on the next tick. Reads outside a tick are not cached. The header comment also needs to say "at most once per tick, failed or not".

A test should fail a board's read and then drive several of its relays in one tick. It should pin down that `FT_GetBitMode` is called only once in that tick and that the board is tried again in the next tick.